The rotating decoder has three weak spots. Its polarity pass shrinks the region to half size before placing the normal and inverted copies side by side, so codes with small modules blur and no longer read in either copy. Its contrast stretch builds a histogram over every pixel, which costs a noticeable share of a decoding attempt just to find two percentiles. And a caller cannot choose where in the rotation the decoder starts, so benchmarks cannot show a code arriving at any point of it. I want all three fixed without changing what the ways of reading do otherwise.

Today `bothPolarities` resizes the grey region to half width and half height with `INTER_AREA`. It puts that half and its inverse side by side and reads the result. `toRegion` then maps the corners back: it subtracts half the side-by-side width when any corner lies in the right copy, and scales x and y up to the region's size. Downscaling is what hurts. A module only a couple of pixels wide gets averaged into its neighbours, so the one pass meant to catch inverted codes misses the small ones, in either polarity. I will build the side-by-side image from the full-size region instead. Then the mapping back is only a shift: if any corner has `x >= regionWidth`, the code was found in the inverted copy and every corner moves left by one region width. No scaling and no rounding are needed, so `toRegion` only needs the region width. A corner at exactly `regionWidth` is the first column of the inverted copy, and the `>=` test already assigns it there.

The cost of that is real. The side-by-side image goes from about half the region's pixels to twice them, so the polarity pass reads roughly four times as much. I accept that, because a pass that cannot read small codes is not worth its turn. It does make me want to claw time back elsewhere in the rotation, and `stretched` is the obvious place.

`stretched` calls `cv::calcHist` over the whole region only to find the 1% tails at either end (`stretchTail`). The light and dark parts of a code span far more than a few pixels, so a sparse sample gives the same percentiles. I will count every fourth pixel of every fourth row, starting at offset `histogramStride / 2` in each direction so the grid sits inside the image rather than on its edge. I will scale the tail threshold by the number of samples taken, not by `grey.total()`. A plain `std::array<int, 256>` replaces the float `cv::Mat`, and the two tail loops index it directly. A very thin region, with too few rows or columns to hold even one sample, gives zero samples and a zero tail. The low loop then runs up to 255 and the high loop down to 0, so it probably ends in the existing `high <= low` branch. I should confirm that this branch leaves the image sensible.

The rotation needs a way to be set. I will add `startAt(next)` on `RotatingDecoder`, which sets `turn` to `next % readingMethods.size()`. The modulo lets callers pass any frame index without knowing how many ways of reading there are. It assumes `readingMethods` is never empty, which I should check where it is defined. The benchmark and the corpus report can then start the library's run at each turn in turn. They also need the pinned wrapper moved into a shared header so both can run a single way of reading on its own. The header and the other callers need updating to match.

`decodeWith` for `bothPolarities` becomes a single read followed by `toRegion(decoded.corners, grey.cols)`. The other cases stay untouched.

Tests should pin several things down. A code with modules one or two pixels wide must read through `bothPolarities` in both normal and inverted form. An inverted code's corners must come back in region coordinates, without a leftover offset of one width. `stretched` should still widen a low-contrast code enough to read it, and it must not crash on a region only a pixel or two tall. `startAt` must wrap, so that a value of `readingMethods.size()` selects the first method.